The current-loop tuning window and its workbench both drive the same serial line and the same drive registers. The window's own actions (Start, Auto, entering Kp, closing) are tested against each other. Nothing yet checks what happens when a workbench action ("Tune to target", "Use these gains") overlaps one of those, or another workbench action, partway through its exchange. We want these interleavings covered. Only the registers the two actions concern should get written, and no unexpected messages should appear. The line should end idle, and the gain boxes should match the drive, or the drive should be left out of test mode.

The test class already has a WorkbenchRig: the tuning window with its workbench, run against the simulated drive in virtual time. It also has single-scenario tests, such as a search that fails and reports that the drive "may hold other gains". What it lacks is a systematic check of two user actions overlapping. The window's own pairs are covered by its own tests. The workbench adds a search and a "Use these gains" button, and both write Kp and Ki. A search also writes the test current and the start command. So they can collide with Start, Auto, an entered Kp, or a close while a request is in flight. Race bugs like that show up only at particular request boundaries, so hand-picked cases are unlikely to find them.

I want a data-driven test over ordered pairs of actions. Each action gets a name and a closure that performs it on the rig. It also records the set of registers it may legitimately write and the number of requests it puts on the line when it runs alone. From what the existing tests establish, Start writes 0, 1, 4 and 2. Auto writes 97 and 2. Enter Kp writes 0, and close writes 2. The search writes 0, 1, 4 and 2, and "Use these gains" writes 0 and 1. The request counts are 5, 4, 1, 0, 7 and 2. For the search, the count is the points tried rather than its full run: the gain reads plus its first step test. The data function crosses every first action with every second. It skips pairs where neither is a workbench action, placing the workbench actions at index 4 and above. It then emits one row for each request index from 1 up to the first action's count. Close has a count of 0, so it never appears as a first action. That is fine, because nothing overlaps a closed window.

Each row builds a rig with test current 1. It adds a history entry, a StepRun of constant 1 A at gains 1500/300, and selects it, so "Use these gains" has something to use. It caps the search at 2 tests. The rig then notes how many requests loading produced and fires the first action. It advances the clock one millisecond at a time until exactly atRequest more requests exist, up to 10000 ms, and asserts that count was reached. Then it fires the second action, settles, and advances another 20 ms. Enter Kp needs a guard: if box 0 is read-only or disabled it does nothing, as a user could not type there. Otherwise it sets "1500" and sends a Return key event.

The invariants are these. Every function-6 write after loading targets a register in the union of the two actions' sets. Every shown message is Auto's "Current loop testing interface will be closed!". The status is not left at the communications-in-progress text. The link is idle. If the window is still visible, it must not be busy, and boxes 0 and 1 must show the drive's RAM for registers 0 and 1. If it closed, register 2 must be 0, meaning out of test mode.

One case needs care. A search that a close ended should have written the starting gains back. In that branch, when the first action is "Tune to target", the RAM gains must be 1000/200, which are probably the rig's initial gains. Note that checking only the first action's name covers the search-then-close order. A close that comes first ends the run immediately anyway.

The test needs QSet for the register sets, std::function for the closures, and std::vector for the static table, so I add those includes. The test may expose real interleaving bugs in the workbench or window code. Any such failures need fixing there, and that code still needs a look once the rows run.